The digit panel, the digit editor and the S-meter history each work from a separate copy of the frequency as ten-digit text instead of the radio status the session already holds, so the copies can fall out of step. Digit edits should step from the radio's reported frequency. While the main window is detached from the logic, clicks on the digits must not reach it or change the radio.

Today the GUI fixture waits for the logic's digit text, FreqText, to become non-empty before a test starts. That tells me the digit panel keeps its own frequency string, filled in from replies. The editor and the S-meter graph read that string too. With the session's status now carrying frequencyHz, the copy is redundant and a place for stale values. So the fixture should wait until session().status().frequencyHz has a value. Edge cases are a click before any frequency report, which still edits from zero, and an S-meter frequency column that stays empty until a report comes in. The unit tests for DigitEntry and SmeterGraph probably need to seed the frequency through the session status rather than through a digit model.

A second thing to pin down is what the window does while attach(nullptr) leaves it with no logic. My test starts in click-to-change mode and detaches. It clicks the lower half of the 10 kHz digit, which would otherwise take the radio to 14 185 000 Hz. It then reattaches and waits out the double-click interval so the next click is not read as a double. A click on the upper half must then land on 14 205 000 Hz. That shows the detached click never reached the logic and did not leave a stale value behind.